The category and folder lists in the catalogue panel are still item-based tree widgets, while the picture list already uses a view over a model. That leaves the panel with two ways of finding rows, selecting them and renaming categories. The plan is to move both lists onto models behind plain tree views, and the category-list tests have to follow. They must still check the same behaviour in the same way: which categories are listed, which is selected, what each one's figures read, and what the folder list shows when a monitoring category is chosen.

These tests currently treat lvCategory and lvSpy as QTreeWidget. They count rows with topLevelItemCount, fetch rows with topLevelItem, read text(column), ask isSelected on the item, and select a category with setCurrentItem. After the panel moves to model/view, both members are QTreeView and none of those calls compile. The panel code already reflects this: it finds rows by name through the category model, selects through the selection model, and computes SelectedRows from selectedRows. The tests have to speak the same language.

I want the assertions to stay as close to the old ones as possible, so the tests keep checking behaviour rather than turning into a rewrite. A row count becomes model()->rowCount() on the view. Reading a cell and checking whether a row is selected becomes two small helpers, Cell(view, row, column) and IsRowSelected(view, row). I take the model from the view and not from a typed member, so the same helpers work for the category list and for lvSpy. That matters because the folder list's model type is not something this file needs to know. I still need to check where these helpers live. They are probably in the main window fixture next to the other shared test utilities. If they are not there, I have to add them before this file compiles. Cell should return the display text. That way "79K" and the type and count figures compare as strings, just as text() did.

To select a category, I could click a row through QTest, or go through the selection model with ClearAndSelect, the way StepCategory now does. I use setCurrentIndex on the view with categoryModel->index(1, 0) instead. It is the nearest equivalent of setCurrentItem. With the view's default selection mode it should select the row as well as make it current, and that is what lvCategorySelectionChanged reacts to. It reads currentIndex and checks isRowSelected on that row. So to test the real path, the selection has to move along with the current index. Switching the include from QTreeWidget to the category model header gives the tests access to categoryModel->index.

The gate test needs a close look. SelectionIsIgnoredWhileTheGateIsClosed must still show that selecting the second row leaves CurrentCategory at "Family". In the new lvCategorySelectItem, gate_.IsOpen() is still the first check, so the setCurrentIndex route should land there and return early. The folder-path test resizes lvSpy and compares column widths. That part does not depend on the widget type and stays as it is. Only its row count and the endsWith("/Sea") check on the first cell need the new accessors.

A few edge cases need care. IsRowSelected should look at the whole row, through the selection model's isRowSelected or an equivalent check, and not at whether one index happens to be selected. The startup test expects row 0 to be selected before any user action. The "1" in column 3 of the folder list and its selected state likewise depend on the panel choosing and selecting the row itself, now through the selection model. ASSERT_EQ on rowCount should stay in front of each Cell call, so a missing row stops the test cleanly and never reads an invalid index.

What the tests should pin down stays the same as before. At startup there are two categories, "Family" is first, selected and current, and its figures read "0", "2" and "79K". Picking "Sea" switches to the folder tab with one folder row selected and disables adding pictures. Selection is ignored while the gate is closed. The folder column still fits its path into the view's width.